A low-space threshold or a project-leftover age stored outside what the settings window allows now behaves in two ways. This happens when the value is set by hand or by an older version. The window's stepper shows the value clamped to its range. The scheduler acts on the raw number, or on a different bound. For example, 1 GB stored shows as 5 GB but warns only below 1 GB, and 1,000 days shows as 365. The scheduler should use exactly what the window shows.

Today SettingsWindow::stepper clamps the stored value to the minimum and maximum passed in: 5–500 in steps of 5 for lowSpaceGB, and 7–365 in steps of 7 for ruleProjectLeftoverDays. It displays that clamped value and writes it back only when the user changes it. Background::checkLowSpace passes Prefs::intValue(lowSpaceGB) straight to lowSpaceDue. Schedule::leftoverDays clamps to 7..century, so 1LL << 40 becomes tens of thousands of days, not 365. The window and the scheduler disagree because each keeps its own bounds. I'll give each stepper's ends and step one home in Schedule, as a small range value with a clamp. The stepper and the scheduler then both read from it. Patching checkLowSpace alone with literal 5 and 500 would leave the duplication in place.

So the stepper takes the range instead of three ints, and the header pulls in Schedule.h. leftoverDays now tops out at 365, and the existing Schedule test expectation changes to match. intervalDays keeps its century cap. For tests, I want a settings test over several stored values, checking that the spinbox shows the same number the scheduler function returns and that the stored pref stays untouched. I also want a scheduler test showing that a stored 1 GB warns at 3 GB free, that a huge threshold warns below 500 GB, and that project days of 1,000 and 1 ask for 365 and 7.